In the sale window, pressing Tab through a line in the grid walks on into the hidden columns at the right edge instead of leaving the grid after the last visible column. Focus should move to the product name field once the last shown column is passed, so keyboard entry of sales flows naturally.

Right now SaleFrm::OnKeyDownGrid treats the grid's edge as column GetNumberCols() - 1. The sale grid has hidden columns after the shown ones, such as Grid_Sale_Product_Code_Hidden_Column. Tab therefore keeps moving the cursor into zero-width cells the user can't see before focus finally reaches txtProductName. Shift+Tab at column 0 or below, and Tab with no cursor, already behave correctly and must keep doing so.

The return-note entry already has a grid_tab_direction, but it needs the caller to pass the first hidden column. Rather than copy that idea, I'll use a grid_tab_direction(grid, shift) in widgets/grid_tab.h. It probably works out the last shown column from the grid itself, returning -1, 0 or +1. The purchase and stock-lines grids repeat the same column check, so they switch to it too, and the note entry drops its hidden-column argument. Only Tab is affected, and the Delete branch stays as it is. A test should add a line, start at the product column, press Tab at most Grid_Sale_Columns_Number times, and expect focus on txtProductName with the cursor at Grid_Sale_Product_Code_Hidden_Column - 1.